In the StatDef test, the check that a derivative stat with no sources is refused only reports a mismatched position when it fails. It should also print the full error text, so a failure can be diagnosed without rerunning the test under a debugger.

Right now the assertion calls `text(...)` on `StatDef::Derivative(4, "d", ...)` with an empty source list and compares `.rfind("derivative stat d", 0)` to 0. If the message changes, gtest prints only something like npos against 0, and the actual message is lost. I want to capture the string once in a local, `noSources`, and then assert on its prefix. I'll stream the local into the failure output so the real message shows up.

I prefer this to switching to a substring matcher. It keeps the prefix check exact, which is what "starts with" means here, and avoids adding a gmock dependency to this test. The behaviour under test does not change: a stat with no sources must still raise an error that begins with "derivative stat d". It looks like a tidy-up in the spirit of the other test edits around it, so nothing else needs to change for this one.